The transpose module still offers whole-picture transposition entry points, single-threaded and threaded, that split a picture across cores themselves. The transposed-file encoders now work straight from the picture's columns in bands and never hold the transposed picture whole, so these entry points and their threading tuning are dead weight. The module should keep only the column-range transposition and the plain reference loop. Threading decisions should live in one place, the packing pipeline.

At the moment the file has two transposePixels overloads. One picks a thread count from usefulThreads with a cutoff of pixelsPerExtraThread, which is 4u << 20 pixels. The other splits the source into bands of 64-wide tile columns and runs transposeColumns on each band through runInParallel. The new packing pipeline header has its own band layout, bandCount, built on usefulThreads and tuning::pixelsPerPackingThread, and it transposes column ranges itself. So a second threading policy here only duplicates that one and could fall out of step with it. I'm deleting both overloads and the pixelsPerExtraThread constant. With them gone, nothing in this file uses runInParallel or usefulThreads, so the "common/threads.h" include goes too. transposeColumns and transposePixelsPlain stay exactly as they are, and the tile comment and the vector_kernels include stay with them.

The header declarations of both overloads have to go as well. Every caller needs checking, most likely tests and benchmarks that compared the tiled, threaded transposition against transposePixelsPlain. Those tests should drive transposeColumns over full and partial column ranges instead. Edge ranges matter most: widths and heights that are not multiples of 16 or 64, a range starting mid-picture, and an outStride larger than height. Tests for the transposed encoders should still check that their output matches the reference encoder byte for byte for every thread count.